In the answer delivery tests, one StallNext call in the test about an answer whose exchange was still open when the receiver closed is written on a single line. That line is longer than the project's line-length limit and does not match the formatter's output. It should be wrapped so the file stays formatter-clean, with the test's behaviour unchanged.

The test sets `sessionEnv.goodbyeWaitMs` to 100 and starts the class. It then tells the simulated server to stall the next request whose target contains "/submit", has the simulator answer, waits for the stall, and closes the receiver. The stall call holds the lambda predicate inline, which makes the line overrun the column limit. That is probably why a formatting check or a reformat flags this file.

The fix is to break the line after the opening parenthesis of `StallNext` and move the lambda to a continuation line indented four spaces. This is how the formatter would lay it out. I am keeping the lambda inline instead of pulling it into a named local, because a named local would change the shape of the code for a purely cosmetic issue. The predicate, the stall, and the assertions all stay exactly the same, so the test's behaviour does not change. No new test is needed. It is enough that this test still passes and the formatter reports no diff for the file.